A keyboard gate patched unipolar into an envelope never closes. A closed gate reads 0.5 instead of 0, so notes never release. A closed gate should read 0 and an open one 1. Audio connection gains also appear unscaled compared with other connection amounts.

When PortBuffer creates a buffer, it sets the flags but leaves the buffer's unipolar offset at 0.5. That suits a bipolar source read as unipolar. A gate, though, is already 0 or 1, so the offset lifts a closed gate to 0.5. The envelope never sees the gate fall, and the release never starts. So I'll check ModuleOutputPortType for the port and set mOffset to 0 when the type is kPortType_Gate. I'll do it in PortBuffer rather than special-casing it in PrepareInputs, because the offset lives on the buffer and every reader then gets it right. Other ports, like the keyboard's pitch output, keep 0.5.

In PrepareInputs, the audio gain uses the raw mAmountA. I'll multiply it by kConnectionAmountScale, which is probably how the other amounts are scaled already. A test should read back the offsets, 0 for the gate and 0.5 for the pitch. It should also check that ENV1's gate input reads exactly 0 when the gate is closed and 1 when it is open.